The rip command accepts a custom naming pattern through --custom-pattern, but the command line gives no way to set the separator that goes between the pattern's fields. The pattern dialog offers that choice, and its preview shows the fields joined by the chosen separator with the track number at width 2. The command line should let users pick the same choices: No, a space, -, . or _. Any other value should be rejected with a usage error, so that command-line rips can produce the same names the dialog previews.

Today RunRip copies --custom-pattern into settings.rip.outputNameCustom and switches the template index to 11 when no name template was given. Nothing on the command line touches the separator. The naming code is getting a separator entry, rip.outputNameSeparator, with -1 meaning "never chosen" so that older names stay joined exactly as they are. A valid entry is an index into CustomSeparators(). Without an option for it, a command-line rip can only use what the profile already holds.

I'll add a --separator value option next to --custom-pattern. A small helper, SeparatorEntry, maps the text to its entry. It checks "No" first, because that is how the dialog lists entry 0, whose stored separator is "". It then looks the text up in CustomSeparators(), so the accepted values follow the one list the naming code uses instead of a second hard-coded table. An empty string also matches entry 0, which is harmless. Anything else gives -1, and I turn that into a UsageError that names the accepted values. I'll also list those values in the option's help text. When the option is absent I leave outputNameSeparator alone, so a profile's stored choice, or the -1 default, still applies.

The settings loader has its own file-local SeparatorEntry that parses stored numbers. Mine sits in this file's scope and parses user text. The two names shouldn't collide, but it's worth confirming the namespaces. Tests should pin down a few cases: "-" yields entry 2; "No" and " " map to 0 and 1; an unknown value like "x" gives a usage error; and leaving the option out keeps -1.